The wide AES-NI counter path (used by both CTR and GCM) fails the constant-time check for CTR: in the compiled loop there is a conditional branch that depends on the counter value. The counter is secret-dependent data, so control flow must never depend on it, and the check exists precisely to catch this. The counter generation needs to compile to straight-line code in both modes, with no change to the keystream produced. That includes the inc32 wrap in the last 32-bit word for GCM and the full 128-bit carry for CTR.

Right now Counters keeps the next run's block-0 counter as a single unsigned __int128 named next. Value(j) derives block j from it. For CTR it adds j across the full 128 bits. For GCM (Inc32) it keeps the upper 96 bits and wraps only the low 32-bit word. Advance sets next to Value(kWide). Half picks one 64-bit half, byte-swaps it and XORs in the matching half of round key 0. Direct builds kWide registers this way, and FillOne writes into a buffer. For GCM, after the first fill, FillOne rewrites only the last word.

My reading of the cause is this. Because next advances by a constant every iteration, GCC treats it as an induction variable. It then rewrites the surrounding loop's exit test in terms of the counter, so the branch that decides whether to run another iteration ends up comparing counter values. That is a data-dependent branch on the counter, and the constant-time check flags it in CTR. The 128-bit type probably also makes the add lowering less predictable. Even so, the real lever is to stop the optimizer from seeing the counter as a clean linear sequence.

I will take two steps. First, I will store the counter as two uint64_t words, hi and lo, already in the order loaded by LoadBe64. Value becomes a function that writes h and l through out-parameters. In CTR it computes the low word with __builtin_add_overflow and adds the carry into hi, which should lower to ADD/ADC with no branch. In GCM it keeps hi as it is and replaces only the low 32 bits of lo with the wrapped sum. Second, after Advance I will pass lo and hi through an empty asm statement with "+r" constraints. That makes both words opaque, so GCC can no longer relate the counter to the trip count. A barrier alone on the __int128 might have worked too. Splitting the words, though, also makes the byte-swap-and-XOR simpler: Half goes away, and each word gets __builtin_bswap64 and its k0 half directly. I am not using volatile or a memory barrier, because that would force stores and reloads in the hot loop. A register-only asm costs nothing.

Edge cases to keep exact. In GCM the wrap must stay confined to the low 32 bits of lo, and the upper 32 bits of lo must pass through untouched. That is the role of the 0xFFFFFFFF00000000 mask. In CTR a carry out of lo must reach hi, and hi itself wraps mod 2^64, which matches the old 128-bit arithmetic. FillOne's fast path for GCM now reads the low word from lo rather than from next. The byte order is unchanged: the high word goes in bytes 0–7 and the low word in bytes 8–15, both big-endian before the XOR. j becomes unsigned in Value, so callers cast their loop index.

Anything else that touches next needs a look and must switch to hi and lo. Fill and any code after this section probably use FillOne and Advance, but I should check. The disassembly also needs to be checked for GCC and for Clang, to confirm that the branch on the counter is gone in CTR and in GCM.

Tests should pin down the following. The output must be identical for counters whose low word is near 2^64 in CTR, so the carry crosses into hi inside a run and across Advance. GCM needs a low 32-bit word near 0xFFFFFFFF, so the wrap happens inside a run without touching the other words. Both the Direct and buffer paths must be covered. The constant-time check on CTR should pass again.